When someone edits a vehicle and changes its fuel consumption method or its fuel types, the figures already stored on that vehicle's fill-up records stay as they were. They keep showing values computed under the old settings until some later fuel save happens to refigure them. A vehicle save that changes one of those columns should bring the fill-ups up to date immediately, in the same transaction as the save. A save that changes none of them should leave the fill-ups alone. Otherwise users see stale or inconsistent averages right after correcting a vehicle's setup.

SavePath::write runs the whole save in one Transaction. Inside it come the page's writes before the row, ds.applyUpdates(), the odometer hand-off, writeAfterRow, and the owner's runTotals, and then it commits. Nothing there touches rows in other tables whose stored figures are computed from the saved row. So a vehicle's fill-ups keep figures based on the old method and fuel types. I want a page declaration to say which columns other rows' figures follow, which column gives the key, and a callback that refigures those rows. For vehicles the key is the Name column, and the callback is FuelAverage::refigure for that vehicle. A callback on the declaration keeps SavePath generic, much as the odometer hand-off is declared through SaveDecl, instead of special-casing vehicles in the save path.

To decide whether to refigure, I look at ds.lastWritten() right after applyUpdates. The comparison has to happen before writeAfterRow, because the page's own writes may write the dataset again and replace what lastWritten reports. For each written row I skip deletions (an empty `after`). A row counts as changed when WrittenRow::changed reports any declared column changed, and that reports true for an inserted row, whose `before` is empty. I read the key from `after`, so a renamed vehicle is refigured under its new name. I skip empty keys and collect each key once. The refigure calls run after writeAfterRow and before runTotals, so the totals see the new figures and a failure rolls back everything together.

Tests should check four things. A save that changes the consumption method refigures the fill-ups inside the save. A save that touches only unrelated columns leaves the fill-ups untouched. A new vehicle triggers a refigure. A deleted row does not.